In the scenario settings menu, PBEM players get numbers that can drift away from how a save file records them. A new player is numbered one past the highest existing number, and removing a player leaves gaps. A save stores players by their place in the list and renumbers them on load. After a removal, a save-and-reload can therefore point countries at the wrong player, or at no player. Player numbers should always equal the player's position in the list. A country assigned to a removed player should have no player. Countries led by later players should follow those players to their new numbers.

Today `SavePlayer` gives a new player the highest existing `number` plus one. The comment there says this is so a removal never makes two players share a number. `RemovePlayer` erases the selected entry from `gGame->pbemPlayers` and leaves every country's `pbemPlayerId` untouched, with the comment "Countries keep the number". Within one session that is consistent. It breaks once the game is saved, because a save stores the players by their place in the list and numbers them that way when read back. Take Ann, Bob and Cid as 1, 2 and 3, and remove Bob. Cid is still 3 in memory and 2 after a reload, while a country pointing at 3 either points at nothing or at whoever later lands at that slot.

An alternative is to change the save format to carry explicit numbers. That touches file compatibility, though, and the rest of the game presumably already assumes position-based numbering. It is simpler to make the in-memory numbering match what the save produces. New players get `pbemPlayers.size() + 1`. On removal, every player numbered above the removed one moves down by one. Each country's `pbemPlayerId` is fixed in a second pass: it becomes 0 if it pointed at the removed player and drops by one if it pointed past it. The original comment's concern about two players sharing a number goes away, because after every removal the numbers are dense again.

There are a few edge cases. Removing the last player shifts nothing. Countries with `pbemPlayerId` 0 stay 0, since 0 is never above a removed number. This assumes numbers start at 1 and are already dense. That holds if every path that adds players uses the new rule, and it is probably worth checking how loading fills in `number`. The note that the start asks for two players again still applies to a country left with 0. After a removal `selectedPlayer_` is reset to 0, so no stale selection refers to a shifted number. The country list and player combo must be refreshed after the renumbering, and I expect `PlayersChanged` or the existing refresh handles that.

The existing test, currently named for numbering past the highest, needs a new name and new expectations. After removing Bob, the test should assert two players remain and that Cid now carries number 2. The player added next should get 3, not 4. On the countries tab, Cid (2) should lead Zeta and the new player (3) should lead another country. That proves the combo selects by data, not by position.

Finally, removing Cid must leave Zeta's `pbemPlayerId` at 0, with its row showing human-controlled and no name. The other country must now hold 2, showing that a country follows its player when that player moves up.